Course files sometimes carry a single value many megabytes long, and the profile reader copies such values whole and hands them on as if they were ordinary. Values past one mebibyte, counted in the file's own encoding, should read as empty, and the reader should report each one by line, section and key so it shows up in chapter dumps. Two smaller faults belong with this. Erasing a section leaves a later duplicate of it in place. Saving fails outright when the folder refuses new files even though the file itself may be written.

Today the constructor splits the whole text into a list of line copies before storing each line again. `splitKeyLine` and `sectionName` take and return `QString`, so every lookup trims and slices fresh copies of the line. With a line of many megabytes, memory use jumps for nothing. `findSection` always scans from the first line and returns the first match. Because `eraseSection` relies on it, it removes only that one section, and a second `[GRAPHICOBJECTS]` then moves up to take its place. `save()` always writes a temporary file and renames it over the old one. That cannot work in a folder owned by root, even when the settings file in it is writable by anyone.

I will cut the text into lines with views and store each line once. The two helpers will take and return `QStringView`. The bound counts bytes as stored. In Windows-1254 every UTF-16 unit is one byte, so the unit count decides. In UTF-8 a unit takes one to three bytes, so I only encode to UTF-8 when size times three goes past the limit. A longer value reads as empty rather than cut short, because a truncated value would be wrong without anyone noticing. The check runs through a single `valueAt` so that every reader agrees.

Warnings are gathered once at load. Each one names the line number, the section, and the key clipped to 100 characters, so a huge key cannot bloat the message. `findSection` gets a start index so that `eraseSection` can loop until no section of that name is left. `save()` falls back to writing the file in place when the folder takes no new file. The header comments must say all of this. The chapter class probably needs a `Warnings` list filled from the profile, and the chapter dump JSON should print it.

Tests should pin the limit. A value of exactly `kMaxValueBytes` after trimming is read whole; one byte more reads as empty and is reported. `readSectionValues` leaves out an entry that is too long. In a UTF-8 file, "ç" counts as two bytes. Erasing a section removes both copies of it. In a root-owned folder the file is written in place. The tests that rely on file permissions should be skipped when the suite runs as nobody.